In the report's history part, the first page shows a blank band between the "HISTORIQUE" title and the table heading ("Exercice", the years). The sheet's frozen heading rows include some that show nothing, and each of them still takes a line of height in the PDF. The title, the years and the "Exercice" heading should stand together with no empty gap, for both the normal and the simplified liasse. A report with such a gap looks broken.

When AppendSheet builds a table, it walks every row from 1 to lastRow. It skips hidden rows and the "-1" marker rows that set a pending top border. Every other row becomes a printed row, including frozen heading rows (those below book.FixedRows()) whose visible cells are all empty. In the history sheet some of these rows are probably kept for layout in the grid. In the PDF they turn into empty lines between the title and the "Exercice" heading, and between that heading and the first data row. There is a second pass that counts how many rows fit in a table, capped at kRowsPerTable - 1. It counts those empty rows too, so the table can break early.

I want a small predicate that says whether a row is blank. It is true only for a frozen row where every visible column from 1 to lastCol has trimmed-empty text. I use it in both places. The main loop skips the row before it starts a new code group or checks the border flags. The planning loop skips it the same way it skips "-1", except that a "SautDePage" row must still count so that page breaks stay intact. I limit it to frozen rows so that blank body rows, which can be deliberate spacers, keep their place. Hidden columns don't count, because their text never prints. The FirstRow of the heading stays as it is, and the skipped rows simply never enter FRows.

The test loads both Vellorin example dossiers, generates the history and reads the words of the PDF's first page. The page header also says "Exercice", so the test looks for that word and "clôture" below the title. Measured in title line heights, the gap from the title to "Exercice" should be under 3, leaving room only for the row of the years' ranks. The gap from "Exercice" to "clôture" should be under 5, which covers the heading's own lines.